The decision of when a "CHANNEL" change to "LINK" copies one channel over the other, and which channel gets overwritten, is written out separately in the params manager and in the session state. The two copies have already drifted: only the manager rejects a non-finite value. Both should follow one rule, so the recorded state always matches what the manager does.

Today PlemvoParamsManager::setParamValue copies a channel when the index is ParamData::channel, the new value is finite, the new value is linked and the current one is not, and the source is not a host parameter. SessionState::storeAsApplied checks linked and not-linked, but it skips the std::isfinite test. Whether isLinked on a NaN can come out true depends on valueToStep, which still needs a look. Still, the session state could record a copy that the manager never makes. Both places also compute the copy target with the same ternary on engage1 and engage2.

I'll move the transition test, with the finiteness check, and the target choice into ParamTools next to isLinked and linkCopyOrigin, and call them from both places. The manager keeps its VqDawParameter exclusion outside the helper, because that rule is about the source and not about the value. A test should check that switching to "LINK" copies but staying in "LINK" does not, that a NaN or infinite value never copies, and that engage1 maps to engage2 and any other origin to engage1.